The rendering test file, like several other sources in the engine, does not match the layout the code formatter produces. Includes are out of order, one-line function bodies sit beside wrapped ones, and long initializers and stream expressions are broken by hand in different ways. Running the formatter over these files creates whitespace noise that hides real edits in review, and any format check fails. I want the test file and its neighbours brought to the formatter's output exactly, with no change to what the code does.

Today the test file for the two renderer paths compiles and runs, but its layout comes from hand edits, not from the formatter. `<algorithm>` comes after `<cstdlib>` in an otherwise alphabetical block of standard includes. Two `TEST_F` bodies, `LitTexturedMeshMatchesTheFixedPipeline` and `GuiPanelAndFontTextMatch`, are packed onto one line. The material initializer in `LitMesh`, the twelve-vertex table `v`, and the `EXPECT_LE` message chain are each wrapped in whatever way looked right at the time. Nothing here is wrong in behaviour. Every difference is whitespace, line breaks or include order.

The cause is simply that these files were never run through the formatter, or were edited after it. The fix is to run the formatter with the project's existing style and keep its output as it is. Re-wrapping only the lines that look worst by hand would fail: the formatter would still disagree on the rest, and the noise would return on the next run. I accept its choices even where the old hand layout read better. One example is the twelve vertices, which now fall four to a row instead of six, so the two faces no longer line up with the row breaks. Another is the `EXPECT_LE` message, which now starts on its own continuation line after the condition. Keeping hand layouts in a few places would mean format-off markers, and this change doesn't call for them.

Since the change is mechanical, it should cover the other sources that drift the same way, not just this test. These are the card demo, with its `kxGUIButtonStates` construction and its light and material initializers, and the ES2 renderer source. In the ES2 source `IsPowerOfTwo` gets expanded, the `cof` table is laid out one entry per line, and the `glRenderbufferStorage` and `kxRealloc` calls are re-wrapped. Formatting them together keeps the style uniform and stops a later small edit from dragging in unrelated reformatting.

The one edit that is not pure whitespace is the include order. Moving `<algorithm>` ahead of `<cmath>` is harmless because standard headers do not depend on each other's order. I will still check that the sorting never crosses the gap between `<SDL.h>`/gtest and the standard block, since project headers can rely on order. Aggregate initializers are the other spot worth a glance. Re-wrapping `kxLight_s` and `kxMaterial_s` braces must not add or drop a brace, or members would shift. I'll compare the element counts before and after, including the trailing shininess value of 8 in the test's material and 0.0f in the demo's `white`.

I also need to watch the trailing comments the formatter realigns. In the demo, the comment on `Translate` now lines up with the one on the `angle` line. That is cosmetic, but it is easy to misread the change as touching that call.

No new test is needed. The existing comparisons between the fixed pipeline and ES2 (`lit_mesh`, `colours_lines_billboard`, `gui`, `quad_after_buffer`) should build and pass as before, which shows behaviour is unchanged. The real check is idempotence: running the formatter a second time over the touched files should change nothing.